When volrec refuses its command line, the failure it returns carries no kind. Any caller that sorts failures by kind cannot tell a bad option from a broken input or an I/O error. A refused `--filter` or `--method` name is worse: volrec rewraps the filter module's failure, so that module's kind is lost and its code is forced to 1. Every argument failure from volrec should be marked as a bad argument. A failure passed up from another module should keep its own code and kind, and still carry volrec's prefix on standard error.

Today every refusal in ReadVolrecArguments and in its helper Bad is built with the two-argument FailErr(code, format, ...). That covers a second SOURCE, an unknown option, a missing value, an option given twice, a missing or empty SOURCE or --out, an option meant for the other source type, uint16 with an HDF5 volume, and a sweep without a single layer and a folder. These failures all end up with Failure::kNone. The header's own comment calls that kind "a failure made before kinds were given". So anything downstream that switches on Status::kind sees these as if nothing were wrong. Each is plainly a value the caller passed that cannot be used, which is what kBadArgument describes.

The filter and method path has a second problem. When ParseFilter or ParseBackProjection refuses a name, the code builds a new status with FailErr(1, "volrec: %s", named.Text()). Only the text survives. The module's kind is dropped and its code is replaced with 1. The message is the one part worth keeping as is: "volrec: " in front, then the module's words.

My plan is to drop the kind-less FailOut and FailErr overloads altogether, so that no failure can again be made without a kind. The compiler will then find every remaining caller. Here, each call gains Failure::kBadArgument as its first argument and keeps its code of 1 and its message text unchanged. For the rewrap I want a helper, PrefixErr. It copies code and kind from the original status and joins its messages, behind a formatted prefix, into one standard-error message. A hand-built rewrap at this site would only be copied again by the next module that reports another module's failure. A kind-less FailErr of the joined text would leave the kind wrong. PrefixErr keeps the visible text as it is now and fixes the kind. The code, though, becomes whatever ParseFilter or ParseBackProjection returns. That is probably 1, but I need to check those functions, because a different value would change volrec's exit status.

There are a few edge cases. WithUsage wraps several of these failures; I have to confirm it keeps the inner status's kind and doesn't rebuild it as kind-less. Bad() is shared by many option checks, so changing it once covers them all. The checks after the filter parse, such as ReadSinogramStageSettings, already return their own statuses; I should look at whether volrec rewraps any of them the same lossy way. PrefixErr flattens several messages from the original into one. That matches today's Text()-based behaviour, but any stdout messages in the original would move to stderr. For a refused name that should not matter.

Outside this file, removing the old overloads means every other caller in the project must pass a kind. The comment on kNone should then just say "success". Those callers need sorting into the right kinds one by one, not all labelled as bad arguments.

Tests should check that each argument refusal returns code 1 with kind kBadArgument, and that its message text is unchanged. For an unknown --filter or --method name, a test should check that the result's kind and code match what ParseFilter or ParseBackProjection returns for that name alone, and that the standard-error text is "volrec: " followed by the module's message. A test of PrefixErr itself should cover a status with more than one message, to check their order and that the result is a single message on the error channel.